In the program, every port is now tapped so the line recorder can capture it. The window test harness still hands the main window the bare demo ports and never gives it a recorder. UI tests therefore run a wiring the program no longer uses. The harness should mirror the program's setup, so tests exercise the real path.

WindowRig builds a DemoPortProvider, turns off real time, and passes &ports straight to MainWindow. The command-line path now wraps each provider for the line recorder, and the benchmarks do the same under --capture. That leaves the UI tests on a path the program no longer takes. Any difference the tap makes, such as in what the window sees of ports, would go unnoticed. I'll give the rig a LineRecorder and a CapturingPortProvider over &ports. MainWindow gets the tapped provider, and setLineRecorder is called right after construction.

Member order matters here. ports and lineRecorder must be declared before tappedPorts, which takes their addresses. window is declared after them, so it is destroyed first. controller() should keep reaching the underlying demo ports directly, since the tap probably just forwards to them.

Tests should pin down that the existing window scenarios still pass through the tap. Ideally one test also checks that the window sees the recorder.